"Reset All" does not really reset everything. A slot whose library file already exists, such as "Profile 3", comes back with the DPI stages from that file instead of factory values. Every slot should become the factory profile under its default name, both in the editing record and on the mouse, and applying afterwards should write factory values into those files. Also, the profile name field can still take keyboard focus while the layout hides it, so Tab and typing could silently rename the profile. Hidden controls must never take keys.

Today the profile-controls test checks reset-all by reading the "Profile 3" file and expecting a DPI stage of 71, which is whatever that file held before the reset. That expectation encodes the bug: reset-all renames the slots to "Profile 1" to "Profile 5" but then picks up old file contents for names that already exist. I want the test to say what a user means by "Reset All". For every slot in kProfileCount, the name is "Profile N", the profile's own ProfileName matches it, and stage 1 DPI (x and used) equals what makeDefaultProfile produces. After w.apply(), the "Profile 3" file on disk should also hold the factory DPI. The library file "Work" should still be left byte-for-byte alone, which the test already checks. The fix in the window code probably needs to build factory profiles directly rather than loading by name, and that still needs a look.

The second problem is keyboard focus. The name field is sometimes laid out with zero size while it is hidden in practice. If it keeps a focus policy, Tab can land on it, and Return, "Gaming", Return would rename the active profile and create a "Gaming" file. My new test, hiddenNameFieldTakesNoKeys, starts with slot 0 named "Work" and waits for the status thread and an active window. It then walks every child that is visible to the window and focusable, and requires each to have a non-empty size, reporting the objectName on failure. Next it sends Return, the text "Gaming" and Return to whatever holds focus, which must not be the name field. After that, there must be no message box, the name must still be "Work", and no "Gaming" file may exist. Last, the name field's focus policy must be Qt::NoFocus. The size scan is broader than the name field on purpose, so any other collapsed control that could swallow keys is caught too.

Both fixes can go in the window code, and the test should pin the observable outcome rather than the mechanism. I prefer requiring NoFocus on the field over merely hiding it. Hiding would break the places where the field is shown and edited through f.enterName, and those tests still have to pass.

Alongside this, the tests stop reaching into the global workingConfig and storedConfig. The fixture offers editing() and stored(), and every comparison and mutation goes through those: cancelReloadsAMissingFileAsFactory, saveThenLoad, loadRefusals, importProfile, libraryMenuEntries and the rest. This keeps the tests valid if the window owns its config instead of a global, which the new one-owner test for the command line and window also relies on. Mutations such as setting Debounce or a DPI x value need editing() to return a reference, so I must confirm the fixture returns a non-const one.

The local writtenCommands helper reads the trace, keeps "> " lines, takes the command byte at offset 2 + 9 and drops the 0x48 status polls. It moves into a shared tracecommands.h so other test files can use the same parsing. Here I only swap the definition for the include and leave the call sites unchanged.

Edge cases: focusWidget() may be null once the window is active, so the test falls back to the window itself as the key target. Only widgets whose window() is the main window are scanned, so popup menus with their own windows are ignored. The whole test depends on qWaitForWindowActive succeeding on the test platform.